Event requests can only report mouse, keyboard and wheel details today. Touch events lose their touch lists, gestures lose their scale and rotation, scroll and resize events lose the scroll position and viewport size, and drops lose the dragged element and its mime type. The request format should carry these details so that handlers see what the browser saw. The size of a touch list must stay bounded.

The documented event grammar in this header stops at btn, mod, kc, cc and wd. The parser tracks each fixed key as a bit in a 32-bit enum for its duplicate and presence checks, and bits 25 to 31 are already taken by the a0–a5 arguments and sel. So eleven new keys (tt, ttt, ct, gs, gr, scx, scy, vw, vh, ds, dm) don't fit. Rather than reuse or pack bits, I'm widening Key to 64 bits and putting the new keys at 32 and up. I'm adding them to kDetails so they are accepted exactly where the other event details are. kFixedFields also has to grow to cover the extra non-form fields.

In this header I'm documenting the touch list format. Touches are separated by ';', and each touch is nine integers: id, cx, cy, px, py, sx, sy, wx and wy. I'm also adding maxTouches = 32 to RuntimeRequestLimits, so a single list can't grow without bound. The event report struct probably needs fields for these values, and that still needs a look. Tests should pin down several things: three lists parse correctly, a touch with the wrong number of integers is refused, a list one touch past the limit is refused, duplicate new keys are refused, and the new keys are rejected outside sig events.